The default theme paints a few things wrong. A chevron popup item's image background always takes the toolbar colour when flat menus are on, even when the item is not hot. An edit frame with no right button paints its white field two pixels past the frame's inner edge, over the frame ring. Radio-button frame controls come out with corners too small to form a circle. A visual-styles toolbar frame's border shades are worked out from the canvas brush even when the frame info carries an effective colour. Each should match the theme's intended look.

In `ItemImageBackground`, the hot flat-menu branch handles the menu bar and popup menus. A separate check after it sends every `VT_CHEVRONPOPUP` item to `ToolbarColor` whenever `FlatMenusOn` is set, hot or not. I want that only for a hot item, so it belongs inside the hot branch. A cold chevron item then falls through to `ViewColor`, like any other view. In `PaintEditFrame` the field is cut back by `RightBtnWidth - 2` so it reaches under the button's left edge. With a width of 0 that subtracts -2 and grows the field by two pixels into the frame ring. I will guard the subtraction with the same `RightBtnWidth > 0` test the button painting already uses. I prefer that to clamping the expression, because it says what is meant: with no button the field keeps clear of the frame.

For the radio in `PaintFrameControl`, the corner size is taken after `r` is inset by one and trimmed a further pixel at right and bottom. That makes the rounded rectangle's corners smaller than its sides, so it draws as a squarish shape, not a circle. I will compute the size from `rect` before shrinking, still as the smaller side minus 2. In `PaintToolbarFrame`, with visual styles and `BorderStyle` 1, the highlight and shadow shades come from the canvas brush. That is only right if the caller set the brush to the toolbar's colour. When `info.EffectiveColor` is not `clNone` it is the better source. The brush stays as the fallback, so callers that leave the field at its default behave as before.

Tests should pin these down in classic mode. For a radio mark painted in a 20×20 square, the dot's centre should be button text, a pixel near the top edge untouched, and some highlight ring present; I think that path goes through `PaintFrameControl`, though I should confirm it. A button-less edit frame should fill its interior with `clWindow`, keep `clBtnFace` on its ring at x=38, and leave x=39 as background. A docked toolbar's close cross should land pixel-exact at (2, 2). The chevron colour and the effective-colour shading need checks too.